The performance check window today records only one elapsed time per run, written as a row in its result list. There is no breakdown of how long each write and each read takes, no live view while a long run is going, and no way to save the results. A run of many cycles therefore says nothing about spread, outliers or errors until it ends. The window should show latency figures for write and read, per run and updating as the run proceeds, along with a plot of the latencies. It should also let the user export every run in the list to CSV.

Right now frmPerfChk builds a PerfRun from a PerfSteps bundle. That bundle sets the value, reads it back, writes debug lines, checks m_bStop, yields through processEvents, adds a start row and an empty end row when the run starts, and fills the end row through FillEndRow when it finishes. That is all the run reports back: one elapsed millisecond count from the tick counter. The cause of the gap is structural. PerfRun times only the whole run, so the dialog has nothing to summarise.

PerfRun now accepts an optional PerfStatistics pointer and a progress step that it calls between cycles, at most once per kProgressInterval. I'll hold the statistics in m_statistics and pass it in, and create it before m_run because PerfRun keeps the pointer. The progress step goes to a new ShowProgress. The finished step goes to a new FinishRun, which fills the end row as before and also records the run. Both live in a separate statistics source file so the form file stays about layout and handlers. I could have had the dialog time the engine calls inside its set and get lambdas. But PerfRun already owns the loop and the clock, and keeping the timing there means the bench can compare runs with and without statistics on the same code path.

For the record of each run I keep m_current, a PerfRunReport. In cmdStart_Click I read the plan once into a local, reset m_current, and fill in the target name (guarding a null m_mivVar), pattern and mode. I tell m_statsPanel the target, then start the run with that same plan so the report cannot drift from what actually ran. The started step stores the start stamp in m_current before it adds the rows. FinishRun should then append m_current to m_reports and emit runFinished for a session recorder. The header says that emit comes after the end row is filled and its message box closed.

cmdClear_Click empties m_reports together with lvResult, since export covers the runs whose rows the list holds. The panel and the plot keep showing the last run, which is deliberate. The new cmdExport button follows EnableSettings, so it is disabled while a run is under way, like Start and Exit, and it is wired in connectHandlers. The header also needs the panel, the plot, buildStatistics and a showEvent to name the target.

Tests should pin down several things. Statistics start afresh with each run. ShowProgress is called during a long run but not more often than the interval. The end row is still filled exactly as before. m_reports grows by one per finished run and empties on Clear, while the panel keeps its figures. Export produces one entry per listed run. runFinished fires once per run, after the row is filled. I also want the target recorded as empty when there is no variable, and the bench's overhead ratio checked so the statistics don't slow the cycle much.